Fonts embedded by the PDF writer lose every character outside the Basic Multilingual Plane. The character map comes only from the font's format-4 Unicode subtable, so emoji, historic scripts and supplementary CJK characters above U+FFFF get no glyph or width, and they are dropped from the subset. When a font carries only a full-range Unicode subtable, the writer finds no usable map at all. The writer should read the whole Unicode range a font declares. It should still take the Basic Multilingual Plane from the format-4 table when there is one, so existing output stays the same.

Today chooseUnicodeSubtable walks the cmap encoding records and picks a Windows (platform 3) record. Encoding 1 wins and ends the walk. Encoding 0 is kept only as a fallback. readCmapFormat4 then lists each code with its glyph, but CharGlyph::code is a uint16_t, so nothing above U+FFFF can be stored. Fonts put those characters in a format-12 subtable under (3,10), (0,6) or (0,4), and the current code never looks at those records.

I need a second chooser for the full-range subtable, and it walks the same encoding records. I don't want two copies of the bounds-checked loop. So I'll move the walk into a small local helper, forEachEncodingRecord. It calls a visitor with platform, encoding and offset for each record and stops when the visitor returns false or a record no longer fits in the table. chooseUnicodeSubtable becomes a visitor that stops at (3,1), which keeps its current behaviour. chooseFullUnicodeSubtable ranks (3,10) above (0,6) above (0,4). It accepts a record only when the subtable at its offset really reads format 12. That way a (3,10) record that points at a format-4 table isn't mistaken for one.

readCmapFormat12 reads the 12-byte groups after the 16-byte header. A damaged table mustn't blow up the list, so I'll keep the format-4 discipline: a `next` cursor holds the lowest code not yet listed, and each group starts no lower than that. Overlapping or backwards groups then add nothing new. Codes are clamped to kLastCodePoint, 0x10FFFF. Once a glyph id goes past 0xFFFF the group stops, because CharGlyph::glyph stays 16-bit. A group that doesn't fit inside the table ends the read.

readUnicodeCharMap combines the two subtables. If there's no readable format-4 table, the format-12 list is returned on its own. Otherwise the format-4 list is the base, and format-12 entries are appended only from the first code above both 0xFFFF and the last format-4 code. Both lists are ascending, so upper_bound finds that point and the result stays sorted with no duplicates. Taking the Basic Multilingual Plane from format 4 keeps current output the same wherever format 4 already worked. Widening CharGlyph::code to uint32_t also means the format-4 reader's append now casts to uint32_t.

Callers need to change as well. The char-table builder should call readUnicodeCharMap instead of pairing the chooser with the format-4 reader. SubsetCodes currently drops any code above 0xFFFF, so it must allow codes up to kLastCodePoint, or the new characters would be mapped but never kept in the subset. The header needs the new declarations and the wider code field. Other users of CharGlyph::code should probably be checked for narrowing.

Tests should cover format 4 together with (3,10), and (0,4) standing in when there is no (3,10). They should cover format 12 alone, which supplies the BMP codes too, and a (3,10) record whose subtable is format 4, which must be ignored. A damaged format-12 table needs its own cases. Overlapping groups should add only the codes that are new. A group reaching beyond Unicode should stop at 0x10FFFF. Glyph ids above 65535 should stop their group, and groups past the table's end should be left out.